The test BodyBudgetRefusesANewLargeBodyWhileTheOthersGoOn is flaky. After client A sends its 80000 body bytes, the newcomers can arrive before the server has read and counted them, so one of them may fit the budget. Its share then leaves no room for the rest of A. The test should send the newcomers only once A's bytes are counted.

Right now the test waits for A's "100 Continue", sends 80000 bytes of 'a', and goes straight on to the new large bodies, announced or chunked. The existing comment already says A's bytes count only once the server has read them, and that a body may still fit before then. Nothing in the test waits for that moment, so the outcome depends on thread timing. If a newcomer is admitted first, A is the one left short. To wait on the server's real state I need to read how many body bytes the budget holds. The budget keeps an atomic m_held but does not expose it, so I'll add a relaxed held() reader. HTTPServer also gets a thread-safe bodyBudgetHeldForTesting() seam next to idleEntriesForTesting(), with <cstddef> added for std::size_t.

In the test I'll poll, up to 500 times with a 10 ms sleep, until the held bytes reach at least 80000. Then I assert that they did, so a server that never counts the bytes fails clearly instead of racing. A fixed sleep would still be a guess. Comparing with >= rather than == allows for other bytes being held.